A drag in a camera view can get stuck. If a menu, a dialog or a click on another window takes the mouse mid-drag, the view never hears the button go up, and later plain mouse moves keep panning, aiming or dragging a marker. The full-panorama rotation is then left unwrapped. The wheel also zooms whichever view has the keyboard, not the one under the pointer. And the input lock does not fully hold a PTZ camera: the down-arrow key, the wheel and the end of a drag can still move it. All of these should behave as a user expects.

Today OnLeftButtonUp is the only place a drag ends. It sends the PTZ drag steps if this view saw the press. For a 360 lens in view mode 6 it wraps r.rotation under the view lock. Then it releases the capture and clears dragging, aimDrag and markerDrag and calls ForgetDrag. OnMouseMove looks only at v->dragging. So if the capture moves elsewhere and the button goes up over another window, the flag stays set and the next ordinary move is treated as part of the drag. The cause is simply that no path other than WM_LBUTTONUP resets that state.

I'll pull the shared ending into one EndDrag: wrap the rotation, clear the flags, forget the drag, release the capture unless the pointer lock holds it. Two more paths call it. WM_CAPTURECHANGED, when the new capture is another window and a drag is in progress. And OnMouseMove, which now receives wParam and ends the drag when dragging is set but MK_LBUTTON is not. The capture-changed path deliberately sends no PTZ commands, because a drag that was cut off is not a released drag. The order inside EndDrag matters. ReleaseCapture delivers WM_CAPTURECHANGED back to this same window, so the flags have to be cleared before it, or the handler would run EndDrag a second time while we are still inside it. The rotation wrap still happens under ViewLock, since the capture thread probably reads the record while rendering. Other parts of the code are also taking that lock for viewMode360 writes.

For the wheel, Windows sends WM_MOUSEWHEEL to the focus window wherever the pointer is. Without the pointer lock, OnWheel should find the window under the screen point. If that is this view, it zooms here. If it is another view on this thread, it passes the message on with SendMessageA. Anything else does nothing. A static guard stops the receiving view from handing the message on again if its own lookup disagrees. Checking the thread, not just the class name, keeps a cross-thread SendMessage out of this path. The class-name buffer is one byte longer than kViewClassName, so a longer class name cannot match after truncation. With the pointer lock, the selected sub-view zooms as before, whatever is under the pointer.

The lock also needs tightening for PTZ. HandleViewKey let VK_DOWN through while locked. The wheel sent PTZ zoom before IsInputLocked was ever checked. A drag begun before the lock came on still sent its steps on release. Now the lock check comes before the PTZ branch in OnWheel, guards the PTZ command inside the PTZ branch of HandleViewKey, and is part of the release condition. The record in OnLeftButtonUp can become a const reference, since EndDrag does the only write.

Edge cases. A drag ends while the pointer lock keeps the capture, so EndDrag must not release it. WM_CAPTURECHANGED can name this same window when it re-captures, and then the drag must not end. A stale move arriving after EndDrag already ran must fall through as a normal hover move. ViewOf(under) must be non-null before forwarding, because a view window without a context should get nothing.

Tests should pin down several cases. Opening a popup menu mid-drag ends the drag and sends no PTZ step. A WM_MOUSEMOVE without MK_LBUTTON ends a drag and the rotation ends up wrapped into -pi..pi. A wheel message sent to one view while the pointer is over a second view zooms only the second. A wheel over a non-view window does nothing. With the input lock on, no key (VK_DOWN included), no wheel turn and no drag release sends a PTZ command.